Unpacking archives whose entries are encrypted with something other than the traditional PKWARE cipher goes wrong. Examples are entries flagged as strongly encrypted or entries stored with the AES method. Today such an entry is handled as if it used the traditional cipher. The wanted behaviour is to refuse these entries outright, whether or not a password is given. The error should say which cipher stopped them, no partial file should be left behind, and unencrypted entries in the same archive should still unpack. Users need a clear reason, not a confusing decryption failure or garbled output.

As I understand the current unzip path, it checks only the encryption bit and then runs the traditional PKWARE decryption for any entry that has it. An entry that also carries flag bit 0x40 (strong encryption), or whose method is 99 (AES), goes down that same path. Its bytes are then read as traditional-cipher output. With a real AES or strong-encryption body this is a wrong-password style failure at best. If the bytes happen to decrypt the traditional way, the result is plausible garbage.

The fix is to check the flag and method before any password handling. It belongs in the facade's per-entry check, not in the decryption step, because the refusal has to happen even when the password is empty, or when it is right and the body would decrypt traditionally. I want the error in kZipFacadeErrorDomain with code -2 and a description that begins "Refused entry 1: it is flagged as strongly encrypted" or "Refused entry 1: it is encrypted with AES". The entry index is counted from zero, so the open entry comes first. I probably also need to confirm that a refusal still cleans up like the existing refused-entry path, so that secret.bin is never created while open.txt is kept.

To test this honestly, the fixture has to emit a method in the headers that differs from what the body really is. RawZipEntry gets a method field, defaulting to -1, that overrides the computed method in WriteRawZip. The test builds a traditional-cipher body from Locked and then relabels it, either with flag 0x40 or with method 99. That is the worst case: the body would decrypt under "pw". The test runs both with "pw" and with no password, checks the code and the message prefix, checks that secret.bin does not exist, and checks that open.txt still reads "o".